The comment-board tests spell out the same fixtures by hand in several places. Two tests each build the 700 numbered lines "line 1" to "line 700" with their own loop. The too-long-comment check copies the full red-notice HTML, font face and colour included. A local helper spots the CGI error page by matching its heading line. Other test files repeat the same notice markup and checks, so a change to the page format means editing many copies. The goal is for the tests to express these fixtures and checks once, in a shared and readable way. Every test must keep asserting exactly what it asserts today.

Today the first comment-board test and TheBoardAndItsArchiveChangeTogether each declare a std::vector<std::string> and fill it with "line " plus the numbers 1 through 700. The second uses it to write ZRP__comments.txt before forcing a write failure with "ulimit -f 4". kTooLong is a raw string holding the whole red div with the Verdana font list, size 2 and #FF0000, wrapped around the "more than 2000 characters" message. An anonymous-namespace IsErrorPage(const CgiAnswer&) looks for "<H1>Error in /cgi-bin/zrp.exe</H1>".

The shared test header is gaining a Lines alias, a Notice(text) builder for the red line, and an IsErrorPage() member on CgiAnswer. That member checks the same H1 line the local helper checks. Other test files are switching to these too, for example the data-file editor and players-without-picks tests. So in this file I am switching kTooLong to Notice(...) and dropping the local IsErrorPage in favour of the member. I considered keeping a local wrapper, but a member on the answer type is what every test file can reach. The expected strings must stay byte for byte the same. Notice builds the div with face taken from kFace, size="2", color="#FF0000", then <b>text</b></font></div>. That matches the old literal, so the assertion is unchanged.

For the 700 lines I am adding a file-static SevenHundredLines() returning Lines. Both tests bind it as const Lines. That works because neither one modifies the vector. The first test only reads it, passing it by const reference into its slice lambda. The second only joins it for the write and for the comparison after the failed add. One thing to check: the slice lambda still takes a const std::vector<std::string>&. Since Lines is an alias for that type, the lambda takes it without conversion. I considered a generic helper taking the count, but both uses want exactly 700, since the shown 600 plus 100 to archive. A fixed name reads better in the tests.

No behaviour under test changes, so no new test is needed. The existing expectations are what should pin this down. The 600-shown/archive split must hold on the 700 lines. A failed write must leave the board equal to JoinTextLines(lines) with no archive file. A comment over 2000 characters must come back with the identical red notice. Running the comment-board suite before and after should give the same results.